When an Xtream playlist is imported, the optional lists (movie categories, movies, series categories, series) are each fetched under their own per-request time limit. On a slow panel, the four can together run far past what one playlist refresh should take. The import stalls for a long time before it gives up. The optional lists should share one overall playlist deadline. A request that would start after that deadline has passed should fail at once as a timeout. The timeout message should say the requests ran out of time together.

Right now `XtreamApi::get` arms a single-shot `QTimer` for each call's `limit`. When it fires, the call is cancelled and throws `TimeoutFailure` with "request exceeded N s". Each optional list the import service fetches gets a fresh `limit`, so the worst case is the sum of all four limits. I want the API object to hold an optional shared end point that the import service sets before the optional loop. The API is the one place every request passes through. Setting the end point there needs no threading of a deadline through each fetch method like `vodStreams` or `seriesList`.

`shareDeadline` will store a `QDeadlineTimer` and the budget, the budget only for the message. In `get`, I take the remaining time, rounded up to milliseconds. If it is no more than the request's own `limit`, it replaces `limit` and the message changes to "requests exceeded N s together". If what is left is zero or negative, I throw the timeout before building the request at all. Rounding up matters: rounding down could turn a sliver of remaining time into zero and fail a request that could still start. The message text is chosen up front so that the later `deadlinePassed` check reports whichever limit actually governed. Because the shared end can now be sub-second and exact, the timer should be `Qt::PreciseTimer`; a coarse timer could overshoot the shared end.

Tests should pin down several things. A request whose own limit is shorter than what remains keeps the old message. One capped by the shared end reports the "together" text. A call made after the budget is used up fails immediately, without touching the HTTP client. The import side then records each failed list, so stored content is kept, and that needs checking separately.